The queue can only be used through a mutable reference. A const queue cannot read its front, its back or an element by position. push_front and push_back refuse literals, temporaries and const values. Two queues cannot be compared for equality. Nothing stops a push past the largest size the queue can count, and the position check in operator[] relies on negative numbers wrapping past the size, which stops holding once a queue is very large.

The wanted outcome is a queue that works like a normal value type. Reads should work on const queues, pushes should accept any int, equality should compare contents, and growing past max_size() should throw std::length_error while leaving the queue unchanged.

Right now front, back and operator[] exist only in non-const form, and both pushes take int&. A caller holding a const Deque& cannot look at anything, and push_back(5) does not compile. operator[] converts the position to unsigned int and asserts it is below len. A negative position becomes 2^32 plus the position. That is far above the size only while the queue is small. Once len passes 2^31, a position like -2^31 maps to a number below len, and the one comparison lets it through. Nothing checks whether len can take one more element either.

For reads I want a const overload of each accessor and the non-const one built on top of it. For operator[], the non-const version calls the const one and casts away constness. That is sound because the object is known to be mutable, and it keeps the block walk in one place. The const operator[] widens the position to unsigned long long. A negative int then lands at or above 2^64 − 2^31, which no 32-bit len can reach, so the single assert covers every negative position at any size. After the assert, the value fits back into unsigned int for block_no and pos_in_block.

For pushes, the real implementation takes const int&. The existing int& signatures stay as thin forwarders through std::as_const, keeping their cppcheck suppressions, so current callers are unaffected. With both overloads declared, a mutable lvalue still picks int& and anything else picks the const version. Each push first checks that len is below max_size() and throws std::length_error if not. It also copies the value before any block is added or any field changes. That keeps the strong guarantee the old comment promised, and it means pushing one of the queue's own elements does not depend on when the argument is read.

Equality compares sizes first and then the elements in order through begin/end. Two queues with the same contents but a different block layout, for example one filled from the front and one from the back, must compare equal. This relies on the const iterators from the header. I still need to check that begin and end are usable on a const queue and that the new overloads are declared there. Then !=, the complexity table and max_size() in the header should all match what this file does.

Tests should cover these points. Const access should return the same elements as mutable access. push_back and push_front should accept a literal and a const variable. q.push_back(q.front()) and q.push_front(q.back()) should work at a block boundary, where a new block gets opened. Equality should hold across different layouts and fail on different sizes or contents. Negative and too-large positions should trip the assert in a death test. The max_size() throw probably cannot be reached in a test without around four billion elements, so it likely needs a review rather than a run.